The device-side playout limit is computed as if every queued block were full at its 320-sample capacity, but a block usually carries only one 20 ms frame. The limit therefore comes out about twice as large as intended. It should match what blocks really hold, both at start-up and after a playout mode switch.

Today the constructor and ApplyRequestedMode both set m_deviceLimit to the policy's DeviceBlockLimit() times kPlayBlockBytes / 2. That factor is the block's capacity in samples: 640 bytes, described as 320 samples and 40 ms. A block normally holds a 20 ms frame, so each block counts for twice the audio it actually has. The limit is probably compared against samples pending on the device, so the current value probably lets the device run about twice as deep as each policy means it to. I am adding a named constant for the per-frame sample count of 160, next to the other play constants, and using it at both places. Deriving it by halving kPlayBlockBytes again would hide the intent and tie the frame size to the buffer size by accident.

Both assignments must use the same expression, so start-up and a later mode change give the same limit. A block that really is filled to 320 samples now counts twice against the limit. That is acceptable because it is the rare case. The other users of m_deviceLimit still need a look to confirm they treat it as samples. A test should check that, for each policy, the limit equals DeviceBlockLimit() × 160 both after construction and after switching modes.